Every test file makes and cleans up its own scratch folder in its own way. Some use mkdtemp in /tmp, some use fixed paths under the build tree, and some shell out to rm -rf. Some never clean up at all. The platform file tests should use the same shared, self-cleaning temporary folder as the other test suites.

Today the platform test fixture, also called TempFolder, builds a template under ZFG_BINARY_DIR in SetUp and calls mkdtemp on it. In TearDown it turns direct I/O back on and then runs "rm -rf" through std::system, checking the result with EXPECT_EQ. This duplicates what the other suites now share through zfg_test::TempFolder, and the shell quoting is fragile. I'm replacing the SetUp logic and the removal with a zfg_test::TempFolder member. dir_ is initialised from folder_.Path(), so folder_ must be declared before dir_, because members are initialised in declaration order. TearDown keeps only set_direct_io_allowed(true), so later tests still start with the default. The comment says the folder should sit on a disk file system where O_DIRECT normally works, so I still need to check that the shared helper creates its folders under the build tree and not in a tmpfs /tmp.

One point to watch: cleanup now happens when the fixture member is destroyed, not in TearDown. Any files the test opens must be closed before then, and locals in the test bodies should be gone by that point anyway. The existing tests are the real check. They should still pass, and no platform-test folders should be left in the build tree afterwards.